A few source and test files are out of step with the project's automatic formatter. Running the formatter over them rewrites brace initializers and wraps or joins lines, so the files show up as dirty and every unrelated change picks up formatting noise. They should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test file, `struct sigaction now{}` and `struct stat st{}` use brace initializers with no space before the braces. The formatter as configured wants `struct sigaction now {}` and `struct stat st {}`. Probably this is because it reads a `struct` keyword followed by braces as something other than plain value-initialization. The comparison in the `OffsetFollowsTheZone` death-test lambda that checks `_osTimeZoneAdj` half a year later runs past the column limit, so it has to wrap after the `==`. I take the formatter's output as it comes rather than reshaping these lines by hand or dropping the `struct` keyword. Doing that would be a code change, not a reformat, and the formatter would fight it on the next run.

The same pass reaches the other files. It sets the same spacing on the `struct sigaction` and `struct tm` locals in `Signal` and `_osTimeZoneAdj`. It re-wraps the `lookup` call in `userId`. It folds short bodies such as `_osTime`, `negate`, `_localClock`, `_time_to_ostime` and `osTime` onto one line. None of this touches tokens or semantics. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.